The byte buffer class offers no way to work with text encodings. Callers cannot decode text given by encoding name or number (base64, hex, quoted-printable, URL, JSON, a charset) into bytes, or encode bytes back out by name. They cannot percent-encode, normalise an XML document's bytes to UTF-8, test whether data looks like UTF-8 for a code page, or Punycode-encode code points. Each caller currently reimplements these, so the buffer should offer them directly.

Today the buffer class is plain byte storage, with size, capacity and file helpers such as saveToFileUtf8. The encoding work lives in the text module with the codecs. Callers that hold a buffer have to pull the bytes out, run a codec, and copy the result back. I want these operations as members, but I do not want the core buffer code to depend on the codecs. So I declare them here and define them in lib/text/DataBufferEncoding.cpp, and I say so in the header comment so the split stays clear.

The edge cases should be fixed by contract in the comments. A null text is a successful no-op, but a null encoding name fails. An unknown name in encode leaves the StringBuffer as it was. By number, values above the encoding ids are treated as code pages. convertXmlToUtf8 fails only on an empty buffer. looksLikeUtf8For does not change the buffer. punycodeEncodeUtf32 empties its output first and fails on the RFC 3492 overflow conditions. encodeData is static, so raw pointers can be encoded without building a buffer. Tests should pin down each of these. They should also cover round trips for base64 and hex, the exact set of characters that percent-encoding keeps, and XML detection from the BOM, from zero-byte patterns, and from the encoding declaration. The build probably needs the new source file added to the text module.